When --png is given, two renders can write the same frames folder at the same moment. Nothing prevents them from overwriting each other's frames. I want the folder created and locked before any output is written, so that a run whose frame range overlaps one already in progress is refused. Runs whose ranges do not overlap should still be able to share the folder. The header comment describing the run order should match this behaviour.

The file's header comment describes the run as parse, plan, open, frames, commit. At the plan step, every output is resolved and checked against the others before anything is written. It says nothing about the frames folder. I am changing the run so that the folder --png names is made and locked during planning, which keeps a concurrent run with an overlapping frame range out. The usage text probably names the lock file as DIR/.tarrow-render.lock and states that runs with separate ranges may write side by side. This comment has to say the same thing, and it has to put the folder step before the check that precedes any writing.

The reason to lock during planning and not at open is the ordering. The folder has to exist before outputs can be resolved against it: the SharedPlace tests now use `..` after a folder the run makes, plus a symlinked folder. If planning then refuses the run, the folder --png made for it has to be removed again. The tests should pin that down, and they should also confirm that the PNG frames an interrupted run finished are still kept.